When a .dbc is read, each row's PROPERTY memo is loaded into its own copy. A damaged or hostile container can have many rows point at the same large memo block, and every row then gets a full copy of it. Memory use can grow far beyond the size of the memo file itself. A sound container never shares memo blocks between objects, so its property lists together always fit in the memo file. Reading should stay within that bound. Rows past the limit should be read without properties, and the reader should report this with a warning.

Right now ReadContainerRows walks every non-deleted record. For each one it calls MemoOf, which reads the integer block number from the PROPERTY field and has TMemoFile::ReadMemo fill a fresh string. Nothing stops two rows from naming the same block. If twenty rows point at one 4000-byte memo, the reader holds twenty copies, and the number of copies grows with the row count, not with the file size. The cause is that each row's memo is decoded on its own, with no sense of the total. In a valid container the memos are separate blocks, so their combined size cannot exceed the memo file's size.

I could remember block numbers and share or skip repeats. That catches exact repeats, but it misses overlapping blocks that start at different offsets inside one long memo. A byte budget set to the memo file's FileSize handles both cases, so I take that route. I clamp the budget at zero with std::max and set it to zero when there is no memo file; in that case contents stays empty anyway. MemoOf takes the budget and a `spent` flag by reference. When a memo is larger than what is left, it returns an empty string, marks the budget spent, and charges nothing. A later, smaller memo can therefore still fit, which is fine. After the loop, a single warning goes into rows.Warnings, never one per row. Empty memos cost nothing. The row itself is still pushed with its ids, type and name.

The test fixture needs a way to make a row point at another object's memo block without writing that memo twice. That means a shared-property row in the builder, and the .dct writer must skip those rows. The test builds one 4000-byte text entry and twenty rows that share it. It should check that exactly one warning is raised, that the first field keeps the full default expression, that the second comes back empty, and that all 21 fields are still present with the last one named "copy19".